Today a connection can be made to keep far more request body bytes than any service asked for. Over HTTP/2, each stream keeps up to a megabyte of body the service has not claimed yet. Read bodies are also kept in copies, and a second read_body call hands the whole body out again. What a peer can make one connection hold should stay bounded. A body should be handed to the service rather than copied and kept. A body nobody reads should be held back, or dropped once the service returns. A repeated read should say plainly that the body was already taken.

Right now read_body caches its result: the HTTP/1.1 Exchange stores a whole Body in `result`, and the HTTP/2 Stream does the same. A second call returns the cached copy, so the bytes live for as long as the exchange does. Over HTTP/2, a stream whose service has not called read_body yet buffers data up to `unclaimed_body_limit` of 1 MiB. With up to 200 concurrent streams, that is a lot of memory a peer can pin. I want the body moved out to the caller and not kept. That means a repeat call cannot return it again. I could return an empty string, but that is indistinguishable from a real empty body. So I'm adding `BodyError::taken` and recording only the error, so a second call after a failure still gets too_large or broken.

The header comment and the read_body documentation in this file need to state the new contract and the bound. Everything else is in the transports. HTTP/2 should keep only what fits inside the peer's stream window, open that window as the service reads, and drop data once the service is done. HTTP/1.1 should drain an unread body without keeping it. Any switch over BodyError, like the test service's error_text, has to learn the new value. A test should call read_body twice on one request and expect the body first, then "taken". It should also check that a body too large for the limit reports too_large on both calls.